Placeholders that Bubblewrap creates inside a writable bind to hold a mask (a `--dir` directory, or the empty file of a mask) are removed today whenever they are still of their kind, empty and owned by this user. The command runs as this user, so it can delete the placeholder and leave an empty look-alike in its place. That replacement would then be removed as if Bubblewrap had made it. A created path should be removed only while it is the very file Bubblewrap made, as the launch saw it before the command ran. Anything else at that name should stay.

Today `remove_placeholder` takes a `Placeholder` whose identity is optional. A directory made on the host has its device and inode recorded in the entry's "identity" file, and `remove_stale_directory` checks against them. A path Bubblewrap creates has no identity, so `remove_created_path` accepts it when it has the right kind (a directory, or a regular file of size zero) and `st_uid == geteuid()`. Ownership is weak evidence, because the sandboxed command is this same user and the placeholder lies in a writable area. The command can unlink it and put an empty file or directory of its own there, and both the host's cleanup and a later sweep would remove that.

The fix is to record what is actually there at a moment when nothing but Bubblewrap can have touched it: after Bubblewrap has set up the view and before the command is released. It also works after Bubblewrap has been killed without the command having run. I give `SyntheticMountTarget` a `record_made_identity` method and a helper that calls it over a span. At that point the method opens the parent without following links, the same way a removal does. It checks kind and ownership once, and writes "<device>:<inode>" into the entry's "identity" file. From then on, removal requires an exact identity match, and `Placeholder.identity` stops being optional. I pull the kind test into `of_placeholder_kind` so that recording and removal use the same rule, and I drop the uid fallback from removal entirely.

Only the first owner should record. A second sandbox that shares an already-made path would see a file the first command may already have altered. So `identity_pending_` is set only when `register_created` found no live owners, it is cleared on use, and it is carried through both move operations. Recording is best effort and skips the setup lock. No other process touches a live owner's entry, so that is fine. A write cut short by a kill either fails to decode or names another file, and both outcomes leave the path alone.

Without a record, the path is never removed; only its registration goes. That covers launches that ended before the look and entries written before identities existed. `read_identity` handles both the missing and the undecodable case, and it is shared by `remove_stale_directory` and `remove_created_path`. In `remove_stale_directory`, an entry without a valid identity should now drop its leftover "identity" file rather than return early. `clear_abandoned_target` for a created path must remove "identity" and then "kind", with "kind" last. If "kind" went first and the rest were interrupted, the entry would look like a directory made here, and a later pass would treat it that way. `cleanup` passes the entry to `remove_created_path`.

Outside this file, the spawn path has to call the recording at the handshake, and also in `StartedProcess::terminate`, when Bubblewrap is killed before the command runs. The header comment needs to describe the new rule.

Tests need to create the placeholder and then call `record_made_placeholders` wherever a launch would. A live created entry now holds four files: path, kind, identity and owner. One test should cover each case, both with and without a look before the command, and with the placeholder replaced through a rename by a new empty file or directory of ours. It should check that removal happens only when the path is the one recorded, both by cleanup and by the sweep after a killed host, and that the record goes in every case.